The hostile-package tests check that each crafted package gives its exact "Content" within a second of processor time and 64 MiB beyond the text handed over. The new "Text" field, the 46th, is not held to the same bounds. Many of these packages are also built in a form "Text" would not read the same way. No case covers a text made of many small pieces that passes the full text's bound. Every hostile package should also be read by "Text", within the request time and memory limits, including ones whose shared-string item, inline cell or run grows past that bound.

Today this test file builds each hostile package from SoundParts, swaps in or streams a part, and hands the parts to PackageOf. That is enough for "Content". "Text" probably needs more of the package to reach the same parts. A workbook or presentation has to list its sheets or slides, and a part's opening text probably has to be declared in a particular way. I will route every PackageOf through ReadByText(parts, marker[, count]), giving the slide count for SlidesOfManyElements. Each streamed part's opening text goes through Declared(name, prefix): the body start, the control-character slide, the repeated slide and the 16-million-item shared-string table. Otherwise "Text" would stop early on these packages and the cases would say nothing about its cost. I should still check exactly what these helpers write into the package.

The stated bound also has to change. With a second request asking for the whole body, "within a second" per file no longer describes what the harness checks. The harness moves to a per-request limit, RequestSeconds, and a per-file limit of twice that, so the header comment should point to ExpectWithinBounds rather than name a figure. The TitleOf4MiB comment now says 46 fields instead of 45.

The real risk is a text assembled from pieces. A shared-string item made of many runs, an inline string of many runs, or a w:t split by comments may each total far more than the full text's bound. For "Content" the bound already cuts them off. For "Text" the danger is holding the whole assembled item before deciding it is too big. The SharedStringTable now appends piece by piece, and it drops an item that no longer fits. After a dropped item it marks the table full, so nothing later is kept. The tests have to pin down that memory stays near what is actually kept, not near the 70 MiB fed in.

To make that input I will add a Pieces helper. It repeats open, a 48 KiB piece and close until about 70 MiB is written. Each piece starts with a random KiB taken from Item(7), followed by letters. Because identical material lies beyond deflate's window, the stream inflates roughly seventy times, like real text, and not a thousand times, like a bomb. The time measured is then the cost of handling the text, not of inflating it. I considered one long run of a single letter, but that compresses too well and would turn the case into a bomb test.

There will be three cases. The first is a shared-string item of runs followed by a small item "after", with a cell pointing at index 1. The second is an inline string of runs in one cell. The third is a w:t whose text pieces are separated by empty comments. None of them names an expected "Content" string. Each carries its own memory allowance. For the shared-string item the allowance is ItemKeptBytes, 8 MiB, because an item that does not fit is written into the table's own pages and let go. For the cell and the text element it is PiecesKeptBytes, the full text's bound, since that much may legitimately be kept. One edge case worth watching: the "after" item follows a dropped item, so the table must stay full and must not keep it.

Separately, I will reflow the long EmptyParagraphsOf256MiB lambda and the slide builders to fit the line width. That part is only formatting and changes no behaviour.